Saving a diary entry in the server diary still costs more round trips than it should. The overview refresh after a change of entries re-reads the next race from the database every time. That is needless, because a diary edit does not change which race comes next. The wanted outcome is an overview refresh that reuses that lookup, as long as the day has not changed, without showing anything stale.

Right now `nextRace` calls `Races::next` itself, so every `read` with a cached `Standing` still queries for the race. `Standing` already holds what a diary change leaves untouched: the person, the zones and the year's goals. It is keyed by `year` alone, and `entriesChanged` re-reads it only when there is none or the year rolls over. The next race is just as stable under an edit. Only its prediction moves with the entries, and `nextRace` still works that out from the database. So I move the `Races::next` lookup into `readStanding` and have `nextRace` take the race as a parameter. I could cache the whole `NextRace`, but that would freeze the prediction, which is the part that has to follow the diary.

The next race depends on the exact day, not just the year. So the key becomes a `QDate day` in place of `int year`. `read` reuses `standing.race` only when `standing.day == today` and otherwise asks `Races::next` again. The goals check compares `standing.day.year()`. `entriesChanged` in the panel now calls `refresh()` whenever the day differs. A test should record the trips for one entry save and keep that count within a bound, and it should also check that no message box pops up.